When a photo is let go, its decoded picture always goes back into the shared picture recycler, whatever its size or format. A panorama drawn at something like 21600x2160, or any picture decoded outside the normal JPEG path, then stays in memory beside the next photo, where it is never a good fit for reuse. Only pictures the next photo can actually decode into should be kept. All others should be freed.

At present, `PlacedPicture::recycle()` passes its `rows` buffer to `PictureRecycler::shared()` when there is one, and it does the same with `decoded` every time. Nothing checks whether that image has the shape a later decode would ask for. `placedPicture` can produce `decoded` in several ways. The `DecodePlan` from `decodePlan` may carry a `reuse` size. Other times the picture is drawn at some other size, as with a huge panorama. Because all of these are recycled without checking, a large odd-sized buffer can stay in the recycler next to the working set of the next photo.

I want to record, at the moment the picture is built, whether it is worth recycling, and let `recycle()` decide from that flag. A picture qualifies only if `plan.reuse` is valid, `decoded.size()` equals `plan.reuse`, and the format is `QImage::Format_RGB32`, which is probably the format the JPEG decode path asks the recycler for. I could instead make the recycler reject mismatched sizes itself, but it probably doesn't know the next plan's size. `placedPicture` does know the plan, so it is the right place to judge. The flag defaults to false, so any other way of building a `PlacedPicture` releases its picture rather than keeping it. In every case `recycle()` also resets `decoded` to an empty `QImage`, so a non-reusable picture is freed right away and does not wait for the struct's destructor.

A test should check that a JPEG decoded at its plan's reuse size ends up in the recycler. It should also check that a picture of another size or format, such as a panorama or a non-JPEG, does not, and that `decoded` is null after `recycle()` either way. The handling of `rows` stays as it is.